The CPU SIFT detector ignores the configured first octave, so `-fo -1` cannot double the image to find small-scale keypoints the way the GPU engine does. It needs to honour the first octave and report keypoints in input-pixel coordinates, so the CPU route can match the engine's settings.

Today the CPU detector blurs the input straight to base_sigma, assuming an input blur of 0.5, and builds octaves from that size. A first octave of -1 means starting at twice the resolution. That needs a 2x upsampler in the image filters next to subsample_image, which only shrinks. I want the upsampler to put output sample 2k exactly on input sample k, so halving coordinates maps back exactly. Odd samples are the midpoints between neighbours, and the last row and column repeat the edge. A general resize at an arbitrary factor would land samples off-grid and move keypoint centres.

The detector then doubles once per octave below zero. It halves pixel_size and doubles the assumed input blur each time, and only blurs if base_sigma exceeds that. The octave's pixel_size must be set so coordinates scale back. Tests should pin down two things. First, -1 must equal detecting on the doubled image with input_blur 1 at half its coordinates. Second, a blob centred between pixels must land on its centre.